The soil window's side panel shows only the two-layer and uniform models. The analysis now also yields a three-layer model, picks a layer count under a stated rule, and fits each traverse separately, flagging when those fits disagree. None of that reaches the screen, so a user can't see which model was chosen or whether the site looks laterally variable. The side figures should show all of this, matching the printed report. The points table should also let the user set each point's array type properly when editing.

Right now `figuresHtml` builds an HTML fragment holding the two-layer table and the uniform table, then returns it. Everything else the analysis produces is left out: `threeLayer`, `threeLayerMessage`, `layersChosen`, `traverses` and `traversesDisagree`. The report code is gaining a section that draws the three-layer model, the layer-choice sentence, and one line per traverse. The window should say the same things, so I'll reuse the shared helpers in the figures module rather than writing the wording a second time: `threeLayerTitle`, `threeLayerRows`, `threeLayerText`, `layerChoiceText`, `traverseLine` and `traversesDisagreeText`.

I'll put this in a separate `surveyHtml` method and append its output to `figuresHtml`'s return value. That keeps the existing two-model block untouched. The three-layer table uses the same cellspacing and right-aligned value cell as the other model tables. When there is no three-layer fit but a message exists, I show the message text instead. The choice sentence appears only when `layersChosen > 0`. Each traverse gets a line ending in `<br>`, and the disagreement warning is bold. Every dynamic string goes through `toHtmlEscaped`, because traverse names are user text and could contain markup characters.

The points table now has an array column. Editing that column should use a dedicated `ArrayDelegate`, set with `setItemDelegateForColumn(SoilPointModel::ArrayColumn, …)`, instead of a free-text editor. The header needs its include, and the delegate still has to exist in `soil/ui`.

Tests should cover these cases:
- With no three-layer fit and no message, nothing is added.
- With `layersChosen` at 0, the choice text is suppressed.
- A traverse name containing `<` comes out escaped.
- The disagreement line appears only when `traversesDisagree` is set.